Writing a backup log entry currently also refreshes the status area. Logging and status updates should be separate, so that adding a line to the log pane or the console does not redraw the status. The status area should instead be refreshed on the events it is told about, such as a run record that could not be kept.

Today WriteBackupLogEntry appends an entry to the pane, or writes to the console when the pane is null, and then refreshes the status area. A pane holding more than 200 lines is trimmed first. So every log line redraws the status, and the status learns about events only by watching the log go by. RunRecord works the same way. Ready writes its notice, and Finish writes one line to the backup log through RecordNotKeptText when the fact cannot be appended. I want the log to do logging only. Events should be reported as such, for example kRecordNotKept from Finish, and the status should react to them.

The log contract therefore drops the refresh, while the append, the console fallback and the trimming stay as they are. RecordNotKeptText goes away, and Ready "reports" its notice. Every caller that relied on the implicit refresh still needs checking, because the status must now be refreshed wherever its event is raised. Tests should check two things: that writing a log entry leaves the status untouched, and that a failed Finish reports kRecordNotKept exactly once.